An exported form loses most menu shortcuts: only letters, digits, F-keys and the Insert, Delete and Backspace names come through. Keys like `^{HOME}`, `{ENTER}` or `%+{BREAK}` vanish without a word, while the live Qt window has them. The exported form should carry the same key sequence, and the user should be told when it cannot.

Right now the menu export has its own small `shortcut_text` translator. It reads the modifier prefixes and a single alphanumeric key. It knows only a handful of brace names (INSERT/INS, DELETE/DEL, BKSP/BACKSPACE/BS) plus `F` followed by digits. Anything else becomes an empty string, and the action simply gets no shortcut. So it has drifted from the shared `MenuShortcut` reader, which accepts many more names.

Rather than grow that second table, I want one source. I'll give the shared named-key table a Qt portable-text name for each key ("PgDown", "Return", "Pause", "Print"…) and keep the alternate spellings in their own table. Then I add a `qt_text()` to `MenuShortcut` that yields "" for a key Qt has no name for. The export parses with `MenuShortcut::parse` and writes `qt_text()`. When the parse fails or `qt_text()` is empty, it pushes a report note telling the user to set the shortcut in code, instead of dropping it silently.

The header comment should mention the export as a consumer. A test should export a form with a spread of keys and check each `shortcut` property: Home, Enter, PgDn, Esc, Tab, F4, a digit with two modifiers, the BS spelling, and Break with Alt+Shift. It should also check that no shortcut note appears for them.